The diary window has no undo or redo. A moved or removed day, an import, or a notes edit cannot be taken back. There is also no way to get an earlier copy of the diary back from a backup. Users need undo and redo for these edits, and a restore command that keeps the current diary first, so that mistakes are recoverable.

Today CRepbookDlg knows only the database through m_database, which it takes from file.Database() in the constructor. It drops the SharedDiaryFile reference itself. Saving goes through DiarySaving, but nothing records what a command changed, so a move in OnGridSelectionChanged, RemoveSelected, ImportFile or Notes applies straight to the database and can't be reversed. I'll give the dialog a DiaryHistory pointer, created through WindowHistory with the busy check and ShowDaysFromDisk hooks, the same shape as the DiarySaving hooks. I'll expose it with a History() accessor like Saving(). The mutating commands get wrapped so history captures the change along with a label and the dates affected.

Restoring a backup needs the file, not just the database, so I have to keep the SharedDiaryFile reference as m_file. It must be declared before m_database so the initializer order matches. DiarySaving also needs a daily backup before each save, with a warning shown only once when that fails. Tests should cover undo and redo for each command, a random sequence undone back to the start, the daily backup and how its failure is reported, and a restore that keeps the current diary.